Two bench programs each build the same display-open flags by hand: KeepDesktop plus ReleaseSecondary, with FullScreen added when asked, at 16 bits. The copies can drift apart. Both benches should open the display in one shared way, so their timings stay comparable.

Right now TimeRoute builds an unsigned char flags value from LurnDirectDraw::KeepDesktop and ReleaseSecondary, ORs in FullScreen when fullScreen is set, and calls display.Open with kPictureWidth, kPictureHeight and depth 16. The Display function in the other bench repeats the same steps. Having two copies is the whole problem. If someone changes the depth or a flag in one bench, the two benches quietly stop measuring the same setup. The shared window header already carries helpers both benches use, such as MakeWindow, PumpMessages and TopDownPicture. An inline helper that takes the display, window, size and fullScreen therefore fits there. The header will need to include lurn.h so it knows LurnDirectDraw.

I return Open's result unchanged, so the short-circuit chain in TimeRoute behaves as before. DrawPicture and fence.Open still run only after a successful open, and the error messages stay the same. Width and height go in as unsigned short. I should check that this matches Open's parameters so no narrowing warning appears. A test should confirm that both windowed and full-screen runs still open with exactly those flags and 16 bits.